When the loader reads a day from the server in ascending or descending order, it sends one query for the whole range. Some drivers hold the entire result in memory before returning the first row, so a search that stops after a few rows near one end still waits for everything. Ordered reads should return their first rows quickly. The fetch tool should split a day exactly as the loader does.

In `loadDay`, the `read` lambda goes straight to `readOnce` when there is a `reader` or when the order is not `Stored`. Only stored-order server reads are cut into `kServerPartSeconds` windows. An ascending or descending read over a whole day is therefore a single query. A search outside the day usually stops early, yet it pays for the full result because the driver may buffer it. The fetch tool keeps its own copy of the stored-order loop with a local `part` constant, and it does not clamp the last window to the day's end the way the loader does. So its SQL could drift from the loader's.

I'll put the splitting in one shared function, `serverReadParts(range, order)`. Stored order keeps fixed `kServerPartSeconds` parts, with the last one clamped by `std::min`. Ordered reads use growing distances from the near end: 10 minutes, an hour, 4 hours, then the rest. Ascending grows from `start` and descending from `end`, so the first rows arrive from a small query. Any step at or beyond the range length is skipped, so a short range gives one part. An empty or inverted range gives none. The loader then loops over these parts for every order and breaks once `take` declines. The tool iterates the same function with `Order::Stored`. Tests should check that the parts cover the range with no gap or overlap, that they run in read order for each direction, and that short and empty ranges and the clamped last stored part are handled.